File operations on Windows fail with nothing but -1, so a user never learns why a copy, delete or folder creation went wrong. Opening a device name such as CON as if it were a file can hang. There is no way to open a file only when it does not exist yet, or to force written data through to the disk. Copying or moving over a read-only file always fails. Recursive folder work needs a way that never follows junctions or directory links. Each failure should carry a readable reason, and the Linux build and the test double should behave the same way.

Today `platFileOpen` refuses a directory and then hands the path and mode straight to `fopen`. Every other call (`platDeleteFile`, `platRemoveDir`, `platRemoveLink`, `platCreateDir`, `platCopyFile`, `platMoveFile`) reports failure as a bare -1, and the Windows error code is thrown away. `platCopyFile` makes a temporary file beside the target with `GetTempFileNameA`, copies into it and renames it over the target with `MoveFileExA`. That rename fails when the target is read-only, and so does the plain `MoveFileExA` in `platMoveFile`. The stream helpers such as `platFileClose`, `platFileGetc` and `platFileSeek` are thin wrappers around stdio. The Linux file is getting the same treatment, so they probably belong in a shared `files_stdio.h` rather than being written out twice. I still need to confirm that header defines `PlatFile` and those helpers.

For the reasons I keep one file-local `lastFailure` string, read through `platFailureText`. `failWith` sets a fixed message. `failLastError` turns `GetLastError` into text with `FormatMessageA`, strips the trailing CR, LF and full stop, and falls back to "error N". It must restore the error with `SetLastError`, because `platMoveFile` still checks `ERROR_NOT_SAME_DEVICE` after a failed rename. In `platCreateDir` the error was saved before the attribute probe, so I set it back before formatting.

For create-only opens I don't rely on the C runtime understanding 'x'. I remove that letter from the mode given to the C library. When the mode starts with 'w' and contains 'x', I open with `CreateFileA(CREATE_NEW)`, which fails if anything of that name already exists. I then wrap the handle with `_open_osfhandle` and `_fdopen`, closing the handle or descriptor if either step fails. After any successful open, `GetFileType` must report `FILE_TYPE_DISK`, otherwise I close the stream and refuse it as a device. A new `platFileSync` flushes the stream and calls `_commit`.

For read-only targets, a small `replaceTarget` clears the read-only bit only on a non-directory, tries the rename, and on failure puts the old attributes back, so a failed copy or move leaves the target unchanged. Clearing the bit on the target, instead of refusing as the code does now, matches the updated fake, which now lets a read-only target be replaced. Null `from` or `to` now fail early with a reason.

The tree walk gets its own `PlatTreeDir`: a path plus a lazily started `FindFirstFileA` search that skips "." and "..". Each directory is checked as it is entered. A reparse point is reported as a link unless the root explicitly allows following it. Only the root can be reported missing; below it, an entry that was just listed but cannot be reached counts as unreadable. `platTreeMakeSub` accepts a directory that already exists, but then reopens it through the same checks, so a link of that name is still refused. `platTreeCopyFile` refuses a reparse-point source. Delete, remove and copy inside the tree reuse the flat calls on the joined path.

The tree test should pin down the missing, not-a-directory and opened statuses, that "." never appears, copy into a made folder, that a folder is refused as a file, and that removal fails on a non-empty folder but works once it is empty. Beyond that I want checks that 'wx' fails on an existing file with non-empty failure text, that copying over a read-only target succeeds, and that CON is refused.